Each fuzz target that runs a whole program has its own copy of the same helpers. One copy reads output files back, one builds an argv, one compares outcomes, and one reruns a fixed input every 64 inputs to catch state that leaks through globals. Every new target has to copy them again. I want these shared in the fuzz harness, so that every such target gets the same repeatability check and the copies stop drifting apart.

Today the progcast and tulc targets each define an Outcome struct with operator!= and a read_back function with a 4096-byte buffer. Each target compares in its own way: one keeps net and refs as separate fields, the other joins the files with '\0' separators. Each entry point also runs the reference input once, then reruns it on every 64th input and saves differing outputs under its own artifact names. The argv is built by hand each time, once from const char* pointers and once from a vector of char*. I'm putting read_file, a CommandLine class that owns the words and their pointers (ending in nullptr), and check_repeatable into the harness header.

Instead of a per-target struct, I'm using an outcome string. It holds the status followed by each file with its length in front, so one comparison covers everything, and a file boundary can't shift content unnoticed the way '\0' joining might. check_repeatable keeps its reference in function-local statics, which works because each target is its own binary. On a mismatch it saves reference-first and reference-again and calls fault. The file comments that describe the 64-input recheck now go too. A test should check that two different file splits give different outcomes, and that argv stays valid and ends in nullptr.